The long-payload stall test in TestSendBoxes checks the event loop's longest gap while a 256 KiB one-line hex paste is laid out. When it fails, it reports only a bare number. It should measure the real busy stall, and it should say enough on failure and in normal runs to show what happened.

Right now longPayloadStallsLittle compares probe.longestGapMs() against boundMs(600). The failure message is just that number formatted. A gap between probe ticks probably includes time the loop spends idle or waiting, not only time it is blocked, so it can blur what the test means: the paste must not freeze the UI. I want to assert on the longest busy stretch instead, through a longestBusyMs() on the probe. I also want a summary() string that I log with qInfo on every run and reuse as the QVERIFY2 message, so a failing CI log shows the full picture. The probe class lives elsewhere and needs those two members, so I still need to check how it tracks ticks.

The 600 ms literal becomes a named constant, kPasteBoundMs. Its comment ties it to boundMs and records that word wrap of the paste took 2.7 to 9.3 s, which is what the bound guards against. The bound value itself stays at 600, still scaled by boundMs. The QCOMPARE that the text round-trips stays unchanged.